Several GUI tests fake an installed guide by writing a guide.html into a "guide" folder beside the test program, and each one repeats the same setup. Their cleanup runs in the middle of the test body, so a check that fails before that point leaves the file behind. Later tests that expect no guide then see one. The not-installed case of the menu dialog's F1 test also deletes whatever guide.html sits beside the program. The fake guide should be set up once, in one place, and always removed when the test ends, even after a failure.

Today the data-driven F1 test in MenuDialogTest builds the guide path itself from QCoreApplication::applicationDirPath() plus "/guide". When the row is installed it writes an empty guide.html there. Otherwise it removes any guide.html it finds. It then checks GuideFolders({}).constLast() to skip when the system has a guide installed. Cleanup happens after the F1 key click and before the comparisons. A failed qWaitForWindowActive, or any earlier QVERIFY, returns from the test before that cleanup runs and leaves the file in place. The shell and Windows tests have the same pattern and the same weakness. Each test also writes the page URL out by hand, for example folder + "/camera-menu.html".

I plan a shared RAII helper, GuideBesideProgram, in the test support code. It creates the folder and file, reports through made(), hands out page(...) URLs for named guide sections, and removes both in its destructor. That puts cleanup outside the test's control flow, where a failure cannot skip it. Only the installed rows should create a guide, so I hold it in a std::optional and emplace it in that case. The not-installed rows then leave the filesystem alone rather than deleting a file. For every row I call GuideFolders(applicationDirPath()) once. The last entry drives the skip check. The first entry, probably the folder beside the program, is what the missing-guide message must mention. Expected URLs come from guide->page(kGuideCameraMenu), so the file naming lives in one place.

The shell test and the Windows system-menu test move to the same helper and use kGuideMainWindow. Their unused QDir, QFile and QCoreApplication includes can go. On Windows, the About-box test and the Guide-entry test merge into one test. It checks both menu strings, opens the About box, and then checks the guide URL and that the dialog stays visible. The tests should still show that F1 opens exactly the expected page when a guide is installed. When none is installed they should show that no URL opens and that one message appears, naming the folder beside the program.